Saving a pattern document builds the whole file in memory first and only then writes it out. For a large document, memory grows to the full file size during every save. Each small field, and most records are many of them, also goes through a general string append. The safety rules must not change: the old file stays untouched until the new content is complete, and no temporary file is left behind on failure or abandonment. Within those rules, saving should send content to disk as it goes, keep memory use bounded, make the per-field write cheap, and produce byte-identical files.

Today `KFile` is a `std::string` plus a position. `WriteBytes` has an inline fast path only when the position sits at the end, and that path calls `m_bytes.append`. The slower `OverwriteBytes` overwrites what lies ahead of the position, then appends the rest. `SaveAs` hands all of `m_bytes` to `SaveFileAtomically`. That function follows symlinks, creates a randomly named temporary file beside the target, writes everything, restores the old mode, fsyncs, renames and syncs the folder, all in a single call that takes all the bytes at once. Nothing here lets a caller send a file out in pieces, so the pattern saver must hold the whole document before anything reaches disk.

I want to split the temporary-file dance into a writer object that is opened on a path and accepts several `Write` calls, then a final `Commit`. If the object is destroyed uncommitted, it removes its temporary file. `SaveFileAtomically` then becomes a one-shot use of that writer, and the helpers it carried here (`FollowLinks`, `TemporaryName`, `WriteAll`, `SyncFolder`, `FileDescriptor::Close`, the `<random>` include) move out of this file. Writing straight to the descriptor per field would cost a syscall per int. Reusing one in-memory buffer and flushing it in pieces keeps the field path cheap and the memory small.

For the buffer, I keep my own `m_length` separate from `m_bytes.size()`. The string's size becomes room, grown by resizing to the largest of the needed end, twice the current size, and a first room of 256 bytes. The inline path is then a bounds check and a `memcpy`, with no call per field. `reserve` would not give that, because `append` still does its own work on every call. Everything that meant "content size" must switch to `m_length`: both constructor paths, `Open`, `Seek`'s bound, `GetLength`, `Remaining`, and the view `SaveAs` passes on. `OverwriteBytes` must compute the overwrite part against `m_length`, resize before copying the tail, and set `m_length` to the larger of itself and the new end. A back-patch in the middle must never shrink the content.

`Bytes()` callers expect a string holding exactly the content, so it trims the room first. That makes `m_bytes` mutable, since the accessor is const. Trimming leaves size equal to length, so the next write takes the slow path and grows the room again. That is correct, just slower, and it needs a test. For streaming I add `Written()` as a view of the content and `Restart()`, which zeroes length and position but keeps the room and the text memos. The memos matter because names repeat across the whole document.

In the pattern saver I turn `WriteTables` and `Save` into templates that take a drain callback, run after each record, and keep the old entry points with a no-op drain. `SaveAs` drains once the piece reaches 1 MiB, and only while it is still ok. Draining only between records matters. `BeginBlock`/`EndBlock` back-patch a length at a remembered position, and that position would be meaningless after a `Restart`, so the drain comes after `EndBlock`. The saver now builds its `KReadData` with `Lookup::kNumbered`. The reason is that the layer outlives the context, so each item keeps its own position.

Tests should write 300 ints, past the first room and through several doublings. They should compare `Bytes()` midway and at the end, check `Written()`, then `Restart()` and write a short text to see only it remains. For the writer, two writes and a commit should yield the joined content, and a second `Commit` should fail. A writer dropped unfinished, or one whose target cannot be made, should leave the old file and no temporary file behind.